When renaming a device entry in the tree, the inline editor accepts text of any length. The network file stores each entry's text behind a single length byte, so overlong names cannot be saved intact. Typing in the tree should stop at what the file can keep.

Right now DeviceTree relies on the default item delegate, so the QLineEdit that editItem opens has no length cap beyond Qt's default. The network file keeps each entry's text behind one length byte, so anything past 255 characters cannot be stored. kNameLength (32) is the size given to new entries, and it is the wrong cap here: users may legitimately type longer names than a freshly created entry gets. So I'll add a separate constant, kMaxTextLength = 255, in the header next to kNameLength, with a comment tying it to the length byte.

The cleanest place to enforce it is a small QStyledItemDelegate subclass. It calls the base createEditor and, when the result is a QLineEdit, sets setMaxLength. I'll install it in the constructor through setItemDelegate. Clamping at edit time beats truncating on save, because the user sees the limit while typing. One open point: setMaxLength counts characters, not bytes, so how Cyrillic text is encoded in the file still needs a look. The existing edit test should check that the editor's maxLength is 255.